A box's command or file link can make the console hold unbounded amounts of data, and it can also stall. A peer that sends faster than the console carries out its messages has everything buffered on the console's side. Answers sit in the socket and go out only one block per turn of the event loop. A peer that never reads is caught by the send-queue limit only after the operating system has already taken megabytes on its behalf. The wanted outcome has three parts: reading is bounded per connection, answers leave promptly, and a peer that fills the buffer is never left waiting forever.

Today, in accept, a socket gets LowDelayOption and the readyRead/disconnected hookups. Its read buffer is unbounded, and its send buffer is left to the system default. In read, everything is taken with readAll and handed to BoxLinkDataArrived. Any answers written during that handling wait in the QTcpSocket until the event loop lets it write, one block per turn. A box that reads as fast as it asks therefore sees its answers pile up toward SendQueueLimit. The system send buffer also absorbs a non-reading peer for a long time before our own limit notices.

I cap the read side with setReadBufferSize at a new ReceiveBufferLimit of 64 KiB, so a fast sender waits on the network. I set SendBufferSizeSocketOption to SendQueueLimit, so the kernel's share is bounded like the queue. After handing on the bytes I call flush(), which pushes the answers out before any more is read. Doing this here is simpler than changing how callers write. The catch with a bounded read buffer is that Qt emits no readyRead while a readyRead handler is still running. If the handler spun a nested loop, the buffer can fill silently. A full buffer stops reading from the network, so nothing would ever trigger us again. So after flushing, if bytesAvailable() is still above zero, I schedule another read on the next event-loop turn. That singleShot-with-QPointer code already exists in accept, so I factor it into readLater and use it in both places.

There is one edge case. The handler may have closed or replaced the slot's socket, so flush and re-read happen only while of(kind).sockets[slot] is still this socket. The class comment should be updated to describe the new bound. A test should check three things: a sender much faster than the handler never makes the socket hold more than the limit; every message still arrives, including when the handler waits in a nested loop; and a reader that answers promptly gets its answers without the queue growing.